The Logbuch page lists only the current log, with no way to view, search or print the older entries once they move into the rotated file. I want a visible switch on the page to include those older entries, so that history is not lost from view when the log is limited in size.

Today baueSeiteLogbuch puts the column heading "Datum Zeit Ereignis" directly into the vertical layout as its own row, and only then the list view. The row above it, the kopf layout, is already full once its size label names both files, so a new control cannot go there. I put the heading into a horizontal layout with stretch 1 and the checkbox checkAeltereEintraege beside it, labelled "ältere Einträge anzeigen". It is made through bau::neu with the object name Check_AeltereEintraege, like the other controls, and the QCheckBox include comes along with it.

The header needs the new member, commented as covering view, search and print of Logbuch.1.log. Programm has to connect the box so that the model, the search and the printout take in the older file. That wiring still needs a look. A test should check that toggling the box changes what the view shows. It should also check that search and print follow the box, and that the box is unchecked by default.